The store's merchant password is written to the registry as plain text, where anyone who can read the user's registry sees it. It should be stored protected for the current user. Passwords that earlier versions saved in clear must still load, and a save must never lose the password.

Today CStoreProfile::Load and WriteValues treat m_merchantPassword like every other text value. They go through ReadRegString and WriteRegString, so it lands as a REG_SZ in clear. I want a read/write pair for secrets, declared beside the string and dword helpers. The writer runs the text through ProtectSecret from SecretProtection.h and stores the result as REG_BINARY. The reader uses the stored type to tell old from new: a value that is not binary is read as a clear string, and the next save protects it. A binary blob that UnprotectSecret rejects, because it came from another user or machine, leaves value untouched and returns kRegInvalidData. If protection itself fails, the writer falls back to the clear string so the password is not dropped.

I check the binary size against kLargestText before allocating. I cut the text at any embedded NUL, matching what a clear read would return. The profile code picks the secret path by comparing the member pointer with m_merchantPassword. Tests should pin three things. The value's type is REG_BINARY. The stored bytes do not contain the password text. A REG_SZ left by an earlier version reloads correctly and becomes binary after Save.